Recording an attempt into a file named on the command line fails silently: if that file cannot be written, nothing tells the user, and the run looks like it worked. The recorder also still does its own file access with POSIX calls and a fixed 1 KiB path buffer, unlike the rest of the game's file handling. Replays also store the raw config values, so two configs that play exactly the same can produce different replay files. I want write failures for a named file kept and reportable, file access done the same way as elsewhere, and stored settings made canonical.

The recorder finishes an attempt in Store. It encodes the header and events into g_file, then writes them with a local WriteFile helper built on BeginAtomicFile, WriteAtomicFile and CommitAtomicFile. When RecordAttemptsInto has set g_rec.path, that path is the only target, and WriteFile's result is thrown away. Otherwise Store builds a "replays" folder with WorkPath and a bare mkdir, writes the latest-attempt file, and, for a clear, also writes the best-clear file unless StoredClearAsFast says the stored one is at least as fast. StoredClearAsFast uses open, read and close directly. Path buffers are 1024 and 1100 bytes.

The other save files are moving to the shared file layer. That layer has ReplaceFile, OpenForReading with an Oversize policy, ReadFromFile, MakeFolder, and WritableWorkPath for targets that will be written. The recorder should use the same layer. For the explicit path, I call ReplaceFile with a reason string. On failure I set a writeFailed flag and copy the reason into a 160-byte buffer with snprintf, so a long reason is cut off rather than overrunning. RecordAttemptsInto clears the flag, and a new accessor returns the reason or nullptr. I keep only the reason and report nothing from the recorder itself: the caller decides what to do with it. That caller still has to be written, probably wherever the command line sets the record path, and the accessor needs a declaration in the replay header.

For the automatic files in the work folder, I keep the current behaviour of ignoring write errors. Those files are a convenience, and there is no path the user asked for. WritableWorkPath plus MakeFolder replaces mkdir. The old code ignored mkdir's result, so an existing folder was fine. Now a false return from MakeFolder stops the store, so I need to check that it reports success for a folder that already exists. Buffers become kMaxWorkPath.

StoredClearAsFast opens with a limit of kReplayHeaderSize and kTruncate, because only the header matters. A file that does not open with an ok status counts as missing, and a short read counts as damaged. Both return false, so the new clear is written. The comparison stays as it is: the stored replay must be a clear, and its time must be less than or equal to the new time.

In CaptureStart the settings are already clamped for volume. I extend that to store, for each setting, the smallest value that plays the same. A key code outside 0..255 is a key that is never held, so it becomes 0. replayEvents stays 0 or 1, and any other number becomes 2, because such a number is on only where the game asks whether it is non-zero. playMode becomes 1 only when it is 1, and 0 otherwise. The reserved slot is read by nothing, so it is stored as 0. Difficulty is left raw, since loading already folds values outside 0..2 to 1. The comment above the array explains each rule.

Tests should cover the following. Key codes of -1 and 256 are stored as 0, and 255 is kept. replayEvents of 0, 1 and 5 are stored as 0, 1 and 2. playMode of 3 is stored as 0. The reserved setting is stored as 0. Recording into an unwritable path makes the accessor return a non-null reason, and a later RecordAttemptsInto clears it. A best-clear file shorter than a header, or one that is a directory, is replaced by a new clear.